Every looper instance currently starts its own memory thread, and that thread wakes every few milliseconds even when nothing is recorded. A session with many instances therefore carries a pile of threads that keep waking for no reason. We want the whole process to share a single loop-memory thread that stays asleep until there is work. It must not outlive the plug-in's library once the last instance goes away. The audio thread must still never block, lock or allocate, and a request must still be answered well inside the count-in.

Right now each LoopBufferWorker owns a std::thread that runs run() and polls every pollPeriodMs (10 ms). It stops through the stopping flag. The audio thread talks to it only through atomics: request() publishes a size, takeDelivery() picks up a buffer, and retire() pushes onto a small ring of retireCapacity slots. The cost is one thread per instance plus steady wake-ups while idle. The polling period also adds latency on top of the time spent zeroing the memory.

I want to keep the worker as a per-instance mailbox and move the thread into a process-wide service, LoopMemoryService, which I'll make a friend. The service sleeps until a mailbox wakes it. Then it calls serve() on the mailboxes, and serve() frees retired buffers and answers the latest request. The wake-up from request() and retire() has to be lock-free, so a plain condition-variable notify under a mutex is out. Probably a semaphore or an atomic flag with a notify fits. The thread starts when the first mailbox is constructed and is joined when the last one is destroyed, so it can't run code from an unloaded library. The alternative of keeping one thread per instance and only replacing the polling with waits would still leave N threads. holdDeliveries() moves out of line, because releasing a hold has to wake the service, or a held delivery would wait forever.

Edge cases to watch. A mailbox can be destroyed while the service is serving it, so unregistering has to synchronise with the service. Creating and destroying instances in quick succession must not race the start or join of the thread. Tests should check that runningThreads() reports 1 with several mailboxes and 0 after all are gone. They should check that a request is delivered without any polling delay and that a held delivery arrives once the hold is lifted. The now-unused thread include goes away.